When a serial number is read from a photo, the photo window frames the found line lime or red and the main window checks the number right away. Some readings are in doubt, though: a character could also be another one, as when an X might be I. The tool still gives a firm verdict on them. A reading in doubt should get no verdict. It should be marked visibly differently in the photo, and the user should be told which characters to compare against the note before pressing „Prüfen“ themselves.

Right now TFotoFenster::zeige hands the photo, the frame and lesung.gueltig to TFotoBild::zeige. That widget keeps a bool FGueltig, and paintEvent turns it into a pen that is green (0,255,0) or red (255,0,0). The label text always reports a result. The caller then runs Button1Click, so a reading that might be a different number still gets a pass or fail. Lesung now tells me whether it is sure, through sicher() and its zweifel list. The photo window needs a third state.

I don't want to stack a second bool next to gueltig. I'll have TFotoBild::zeige take a QColor and store it in FFarbe, and the window decides the colour: orange (255,140,0) when the reading is not sure, otherwise green or red as before. This leaves the picture widget free of reading logic. The header declaration, the member and the header comment have to change with it. In the unsure case the label names the source and the number, calls it unsicher, lists the doubtful places through beschreibeZweifel (HTML-escaped, like woher), and asks the user to correct the fields if needed and press „Prüfen“. Then it returns early, so the verdict text is never built. The main form does its part too: the new zeigeLesung skips Button1Click for unsure readings and clears the old verdict labels, so no stale result stays on screen.

Tests should pin down three things. An unsure reading, such as X12345678902 with doubt at place 1 (I), gets the orange frame and no verdict in the form. A sure reading keeps green or red and is checked right away. The doubt text names the place and the other character.